`--chars` takes only one UTF-8 file. Someone who keeps the characters of several texts, say a game's script split over many files, has to concatenate them by hand first, and any message about them then names the merged file instead of the one at fault. `--chars` should be repeatable. The kept glyphs should be the union of all the files. A refusal should name the file that caused it, and warnings should name every file. Subset warnings also have details that never reach the notes, so users miss them, and that should be fixed too.

Today `ConversionOptions` carries a single optional `charsText` and a `charsName` for messages. `PlanFor` passes both to `MakeSubset`, together with the optional code list. The options layer reads one `--chars` file into them. To repeat the option, the options need a list of named texts (`chars`, a vector of name and text), and the command-line option needs to collect into a vector. That option also needs `allow_extra_args(false)`, so a positional FILE after `--chars a.txt` is not taken as a second characters file.

I could join all the texts into one string and call `MakeSubset` once. That would lose the file name in a refusal such as bad UTF-8, and the user would not know which file to fix. So I check each text on its own in a new `SubsetOf`. The first text goes to `MakeSubset` with the codes. Every later text goes in with no codes, so the code list is parsed once. Its characters are appended, and its name is joined into the subset's name, with ", " between names and " and " before the last: "a.txt and b.txt", "a.txt, b.txt and c.txt". The `NameOf` helper keeps the old fallback of "the text" for an empty name.

There are several edge cases. With no texts but a code list, the call still has to work, so the name becomes "the text" and the text is nullopt, as before. Because the union of several texts can repeat characters, I sort and dedupe the combined characters, but only when there is more than one text. With a single text, the result stays exactly what `MakeSubset` returns. `PlanFor` now tests `!options.chars.empty() || options.codes` instead of the old optional.

The missing detail comes from the order of work in `Prepare`. The loop that copies each warning's `detail` into the notes runs right after the merged font's warnings are taken. The subset's warnings are inserted later, so their details never reach the notes. I move that loop to after the subset step, so it covers every warning.

Two smaller additions go with this, probably for the comparison work happening elsewhere. The first is a baseline on `FontBytes`. `Scan` gets an optional `readAs` out-parameter, set at both points where it sniffs the kind, because the kind can change once the whole file is read. `ConvertFromSource` now fills a `FontBytes*` instead of a bare warnings vector. It computes the baseline as rows from the top: the box's height plus its y offset. It skips this for FONTX2 and PSF1/PSF2 fonts, whose readers only place a cell on its bottom row, and `LoadFont` passes `&font`. The second is `CharactersOfCodes`, which decodes every code from 0 to 0xFFFF under a charset and table. It returns `UnknownTable` for a bad table and passes on the code space's error.

Tests should cover the following. Two `--chars` files keep the union of their characters, with no duplicates. Warnings name the files in the joined form for both two and three files. A bad second file is refused under its own name. Codes given with several texts still apply. A FILE written after `--chars` stays the positional argument. A subset warning's detail now appears among the notes. A BDF font reports a baseline matching its box, while FONTX2 and PSF fonts report none. `CharactersOfCodes` refuses an unknown table and maps a known code to the expected character.